Appending to ScriptStream is the hot path: the layout writes about sixty small pieces per section. Today every inline append does two separate checks, one for whether the buffer has room and one for whether a chunk is ready for the sink. That is more branching than this path should carry. The cheap case, a copy into spare room, should cost one comparison. Growing the buffer and handing full chunks to the sink should stay off that path. Output, text(), flush() and the failure behaviour must not change.

Right now the stream keeps a data_ buffer with size_ and capacity_. The inline append checks capacity_ - size_ < size and calls reserve if needed. After the memcpy it tests sink_ && size_ >= kChunk and flushes. So every non-empty literal appended pays for a capacity test and a sink test, and with a sink a chunk test too. The QString operator and flush() work through size_ the same way. I want the common case to come down to one comparison.

My plan is to hold a write pointer next_ and a limit_ pointer. limit_ is the end of the buffer, or with a sink the end of the first kChunk bytes, whichever is smaller. Then one test, size < limit_ - next_, decides between a plain copy and an out-of-line appendSlowly. appendSlowly reserves, copies, and flushes once used() reaches kChunk. I could keep size_ and cache a "room before the next event" count instead. But then every fast append updates two numbers, while pointers need only one. The comparison is strict, so a piece that exactly fills the chunk goes the slow way, and that path does the flush. used() replaces size_ in text(), flush() and the QString operator. reserve has to recompute next_ and limit_ after moving the buffer. flush() resets next_ to the start and leaves limit_ alone. A fresh stream has both pointers null, so the gap is zero and the first append falls to the slow path and allocates. I still need to check wherever sink_ gets set: if that can happen after a reserve, limit_ has to be recomputed there as well.

Tests should cover several things. An empty stream's first append. Pieces that land exactly on kChunk and pieces that cross it, with the sink receiving the same bytes as before. A single piece larger than kChunk. Growth without a sink keeping all earlier text. Empty views and QStrings with characters above 0xff.